The four VRRP predicates (identity set, settings complete, configured, backup) are plain out-of-line functions. Every frame's modules ask them, so each packet pays for several function calls just to read a few configuration fields. Make these checks as cheap as reading the fields directly, with no change to what they mean. Callers must keep using the same names.

Today the header only declares vrrp_identity_set, vrrp_settings_complete, vrrp_configured and vrrp_backup, so the compiler cannot inline them into the per-frame code. Each check is small. It tests vrid and priority against zero, checks that the network is non-zero, and then checks that network with valid_network and its enabled flag in cfg.networks. Backup also compares cfg.vrrp.state with VRRP_BACKUP. I want the bodies in the header as inline functions. That means including config/config_state.h, which probably provides cfg, valid_network and VRRP_BACKUP. I leave vrrp_is_master and the rest as declarations, because the per-frame path does not ask them.

The matching out-of-line definitions in the source file still need a look. They must be deleted, or the build hits duplicate definitions. The inline bodies have to keep the order: valid_network(n) before indexing cfg.networks[n]. Each predicate also has to build on the weaker one, so the layered meaning in the comments holds. A network index that is set but invalid must still give false. A test should pin down these edge cases: vrid or priority zero, network zero, network set but invalid or disabled, and BACKUP state under a complete configuration. I also need to check that the new include creates no include cycle.